The process can crash or misbehave during shutdown. The shared message codec is a function-local static, so it is destroyed at exit. Meanwhile the engine's UI thread and the capture queues outlive main() and may still encode or decode messages. The shared codec should stay usable until the process is fully gone.

Today FlutterStandardMessageCodec::sharedInstance() returns a function-local static built on first use with a FlutterStandardReaderWriter. Its first-use creation is thread-safe, but its destructor is registered to run during static destruction after main() returns. Threads that outlive main(), such as the engine's UI thread and the capture queues, can still call encode or decode on that reference. They would then touch a destroyed object and its released reader/writer. The fix I want is a heap-allocated instance held by a function-local static pointer. That keeps the thread-safe one-time initialization and simply never runs a destructor. A leaked singleton is harmless here because the OS reclaims it at exit.

The same pattern lives elsewhere and needs the same treatment. That covers the bridge host and Flutter API codec singletons, the opaque-record codec, the log sink slot and the current-backend holder. All of them can be reached from threads during exit. A test could call sharedInstance() repeatedly and check it returns the same address. Ideally a test would also encode from a detached thread while the process exits, with no crash.